A title music file that is missing or unreadable currently stops the menus from coming up. Also, after a race starts or audio is off, the global title-music pointer can be left pointing at a stream that no longer exists. The menus should run silently when the music cannot be read, and the pointer should be either valid or null.

Today startTitleMusic always constructs an OggStreamSource from TITLE_MUSIC and adds it to resources->musicEmitter. If the constructor throws its std::string message, nothing catches it, and the menus fail. startGame clears the emitter directly but never resets the global music pointer, so that pointer dangles. With audio off, the stream stops at once and is probably deleted by the emitter, which leaves the pointer dangling again. Restarting the title music also appends a second source instead of replacing the first.

I want one place that ends the music: clearing the emitter and nulling music together. So I declare stopMusic in this header, call it from startGame, and call it first in startTitleMusic. Scattering "clear, then null" at each call site would be easy to get wrong. The construction gets a catch that logs a warning under DBG_CORE and returns with music still null. Marking the source kept means only stopMusic deletes it. The header comments should state these guarantees.

Tests should pin down three things. An unreadable title file leaves music null without an exception. Starting a race leaves music null. Calling startTitleMusic twice leaves a single source on the emitter.